The YDS tree reader/writer and the neighbouring scanner, syntax and stream code do not follow the project's Delphi-style naming convention. Struct fields such as Kind, Name, IsDef, Values and Items carry no F prefix. Parameters such as name, depth and ansiText carry no A prefix. The depth limit constant has no k prefix. Mixed conventions make the translated code harder to read next to the rest of the library and invite naming clashes. The wanted outcome is to rename these consistently, with F for fields, A for parameters and k for constants. Behaviour must stay exactly the same.

In this file, TYDSScalar and TYDSNode expose plain public fields: Kind, Int, Float, Text and Bytes on the scalar, and Name, IsDef, Values, Items, Line and Col on the node. Function parameters are lower-case words like v, name, items, depth, defBeg and ansiText. The depth cap is YDSMaxTreeDepth. The rest of the library already names members with an F prefix, as in FIn in TYACCharSet and the scanner member FS here. It names parameters with an A prefix. So this file and its header are among the odd ones out. The scalar's field called Float also sits awkwardly beside the type double and the kind TKind::Float. FFloat removes that ambiguity.

The need is purely about convention. I rename every field to an F form and every parameter to an A form. For single-letter parameters that becomes AV, AW, AA and AB. The constant becomes kYDSMaxTreeDepth. I don't want to change any logic while doing this. ReadItems still stops at EOF and reports DefEndExpected when depth is above zero. ReadDef still refuses when ADepth + 1 > kYDSMaxTreeDepth. WriteItems still skips a definition when ADepth >= kYDSMaxTreeDepth. operator== on nodes still compares FIsDef, the names case-insensitively via AnsiSameText on the ANSI forms, then FValues and FItems, and it still ignores FLine and FCol. Local variables such as cur, begin, child, entry and text keep their plain names, which matches the convention for locals.

A rename like this could be done piecemeal or with compatibility aliases. Aliases, such as a reference member or a second constant, would keep the old spelling alive and defeat the point. They would also break the defaulted operator== on TYDSScalar if they were extra data members. So I rename outright. That means every reader of these structs has to follow in the same change. The token fields are one group: Kind, PosBeg, IntValue, FloatValue and BinData become FKind, FPosBeg, FIntValue, FFloatValue and FBinData. TYACSyntax, TYDSGUID and the helpers in the stream code get the same treatment. Anything else in the project that touches TYDSNode fields or YDSMaxTreeDepth, such as tests and tools, still needs a look so it compiles.

The defaulted equality on TYDSScalar compares members in declaration order. Renaming keeps the order and types, so its meaning is unchanged. Default member initialisers stay the same, with FKind as Integer, FInt as 0 and FFloat as 0.0. The default argument on MakeDef and the defaults for AFileName and AError in the header stay too, so call sites relying on them are unaffected.

One subtle point is the parameter on the Make* factories. It becomes AV, and each body assigns into a local s, so nothing is shadowed. In TTreeReader, the constructor parameter AScanner initialises FS with the same binding as before. In TryReadYDSTree the caught exception is still copied into *AError only when the pointer is non-null.

Tests should pin down that behaviour is unchanged. The existing round-trip tests need updating for the new field names. A text read with ReadYDSTree and written with WriteYDSTree should give identical output. Nesting exactly kYDSMaxTreeDepth deep should be accepted, and one deeper should raise NestingTooDeep. Node equality should ignore case in names and ignore positions. TryReadYDSTree should return nullopt and fill the error on bad input. GUID parsing and printing should round-trip.